When the program is started with a name that ends in a path separator, such as "/", "/opt/player/", "C:\Player\" or "bin/", the derived paths should fall back to the program's own name. An empty file-name part must be treated like an empty name. Otherwise the file manager and updater may log to a nameless ".log" in the player folder.

Today getProgramPaths and resolveProgramPaths cut the given name at its last "/", or at its last "\" when it has no "/", and keep what follows, in the working directory. An empty name already falls back to the program's own name: "SorvoPlayerFileManager", or "updateq9" for the updater. A name ending in a separator also leaves an empty file-name part, though. From the updater test, that case probably ends up with a bare ".log" file instead of updateq9.log. The fix is to test the file-name part after the cut for emptiness, not only the whole input, so both cases share the existing fallback. I would not strip trailing separators and take the preceding folder name. That would turn "/opt/player/" into "player", which is a folder, not the program.

The unit tests should pin "/", a Unix path with a trailing slash and a Windows path with a trailing backslash for getProgramPaths, and "bin/" for resolveProgramPaths. The updater program test should loop over "", "/" and "bin/". It should check each time that only updateq9.log appears and no file named ".log".